The helper that dumps a test repository with SYSDATE timestamps masked as "<time>" lives privately inside this one test file. Other test files that compare repository dumps across runs need the same masking. I want it shared from one place so every test masks timestamps the same way and nobody keeps a divergent copy.

Right now masked_dump sits in this file's anonymous namespace. It calls repository_dump, then walks the text by hand looking for the shape "dddd-dd-dd dd:dd:dd", where each d must pass std::isdigit. Each match becomes "<time>" and the scan skips the full stamp length; any other character is copied through. The comment says a hand scan is used because std::regex takes most of a run's time. Because the helper is file-local, any other sweep-style test would have to copy it. So I'm moving it into a shared header, sweep_dump.h, which this file will include.

Once the helper is gone here, <cctype> is only needed where the scan lives, so this file drops that include. The call sites should stay as they are, as long as the shared version keeps the name masked_dump and the same signature; I still need to check that. The header probably has to reach repository_dump, and it must define the function inline, or keep it internal, so that several test files can include it. A small test should check that a stamp becomes "<time>", that a near-miss with a non-digit passes through unchanged, and that a stamp cut off at the end of the dump is left unmasked.